The simulated feed's tests cover the same ground twice. One test checks that only registered codes are published, spelt as the catalogue has them. Another sets up its own service state to check where each code's starting price comes from. Each builds its own feed and registrations, so the suite is longer and slower to read than it needs to be. The same cleanup is wanted across the market, quote-box and file-environment tests. I want these feed checks folded into one test that still pins down every behaviour the two cover today, with nothing lost.

Right now two FeedTest cases drive a SimulatedFeed. The first builds a feed with seed 1 and checks that Step returns 0 before anything is registered. It then registers "san.mc" and "ZZZ" and expects two published messages, coded "SAN.MC" (the catalogue's spelling) and "zzz" (lower case, since ZZZ is not in the catalogue). After ZZZ is unregistered, the next step publishes only SAN.MC. The second case publishes a KNOWN message with a last price of 50 and registers ITX.MC, KNOWN and NEW. It then steps a seed-3 feed with a step fraction of 0.01 and checks three starting prices: ITX.MC near the catalogue's 46.82, KNOWN near 50, NEW near 100. SAN.MC, never registered, has no price. Both cases register codes and step a feed, so they can share one scenario.

I'll keep the seed-3 feed with the 0.01 fraction, because the price bounds depend on it. Publishing KNOWN goes through the fixture's capture, so I clear `published` before stepping. Otherwise the collected list of published codes would hold one extra message. The first Step, with nothing registered, must return 0. That also means prices are checked after just one real move, so the 1% bounds still hold. Next I register "itx.mc" in lower case, "KNOWN", and "ZZZ" as the code unknown to the catalogue. Step should then return 3, and I collect the published codes into a vector and compare them in one go. I expect "ITX.MC" from the catalogue and "known" and "zzz" lower-cased, probably in the order of the registered codes. CurrentPrice for ITX.MC and ZZZ is looked up in a different case from the one registered, to keep the case-insensitive lookup covered. SAN.MC stays unpriced.

The unregister check moves to the end: unregistering ZZZ must leave Step returning 2 with two messages. That keeps the "only registered codes" rule covered after the price assertions. I considered keeping two tests and only sharing a helper for setup. But each kind of code in one test's registration set, a catalogued one and an unknown one, has a counterpart in the other's, so a single scenario covers both with less code and no weaker assertions.

The other test files need the same treatment: the quote-box binding and lifetime cases, the market catalogue and last-price cases, and the environment read/write and failure cases. In the environment test, a single test now runs the failure checks after the success path. So the written file has to be removed before the failure checks, or their listings would see it. In the quote-box merge, the recorded `changes` list now starts from the earlier prices, so its expected contents grow to match.